The client session hands the group key to any viewer whose hello arrives, with no cap on how many viewers get keyed. Keys should go only to as many distinct viewers as have been approved. Every place that constructs a session must say how many that is.

Today keyForHello wraps the group key for any well-formed hello whose sender id is not our own and does not share a nonce prefix with another peer. Nothing limits how many distinct viewers get keyed. Once the session constructor takes an admitted-viewer count, every caller has to pass one. That includes this benchmark file, where ReadySession and fullExchange each build a client and key exactly one viewer. Passing 1 matches what they do, so their measured work stays the same: one hello, one key, one ready proof.

I keep the session code as the first argument and put the count right after it, before the optional random source. The fuzz model and the scripted test fixture are updated the same way. The benchmarks never key a second viewer, so a count of 1 never triggers a refusal. A test should pin down that a second distinct hello is refused once the admitted count is used up, and that a repeated hello from an already-keyed viewer is refused as well.